Reading the disc list and the title stash files goes through more than one code path. The restore and convert steps still use their own separate reader, while the disc list and the other readers each carry their own copy of the "retry when interrupted, stop only at a true end of file" logic. I want every disc-list and stash read to go through the same line-aware reader. Each should read to the real end of the file even when a network or FUSE file system returns it in short pieces, and each should report failures the same way.

Today readContent and readLineContent each run their own loop around ::read. Both retry on EINTR, turn any other negative result into fail(errno), and treat only a zero-byte read as the end, because short reads are normal on network and FUSE mounts. The two loops handle the read the same way, with nearly the same comment. Elsewhere, Restore_DISC_File and Convert_DISC_File read through a local QFile-based readFile with its own error path, and Open_TMPFile_DISC uses readContent rather than the line-aware reader. I want a single read primitive under both loops, so that the EINTR and end-of-file rules exist in one place.

I am making the shared piece one read, not a "fill the buffer" helper. readContent grows its buffer as it goes, and readLineContent handles each piece as it arrives, so each loop keeps its own policy. The helper returns the byte count, zero at end, or the error as a negative errno. Carrying the error in the return value means the caller's fail(int(-n)) can't pick up an errno that something else overwrote in between. Zero still means the end and nothing else, so a short positive read keeps the loop going.

Next, in the other files I delete the QFile readFile and point the restore and convert paths at readLineContent. I also switch Open_TMPFile_DISC to readLineContent, so all of these files share one reader and one "Cannot read" message. Tests should check four things: a source that delivers data in small chunks is read completely, an empty file gives empty content, a read error produces the strerror text, and the restore and convert paths still parse their files as before.